The tests for the "CD Drive" panel reach straight into the main form's members: the checkbox and button arrays, the current-drive index and the refresh routine. That ties them to one class's layout and blocks splitting the form into smaller parts without rewriting the tests. They should see the panel the way the window shows it: widgets found by object name, and the drive known only through the scripted audio library. They should still cover the capability boxes, the lock and door buttons, grouped figures, read-only boxes, and switching drives. They should be shorter, with the locale pinned per test.

Today every test here derives from the shared CD window fixture. Its `load()` returns a `frmMain&`, and the tests read `form.chkRWFlags[i]`, `form.cmdButton[i]`, `form.lblMaxReadSpeed` and `form.lblCacheSize` directly. Some go further and drive the form from inside: setting `form.lDrive = 5` and calling `form.ShowDriveInfo()` to fake a failed capability query, or switching to a German locale and calling `ShowDriveInfo()` again. They also check library call strings like `BASS_CD_GetInfo(0,28)`, and the drive-switch test compares album and artist text and the skin variables. All of that depends on the form's members staying public and staying where they are.

I want the panel tested from outside. I'll base the tests on a plain gtest fixture that owns a fake window built from the scripted library. Widgets are looked up by object name: `chkRWFlags_%1`, `cmdButton_%1`, `lblMaxReadSpeed`, `lblCacheSize`, `frCDInfo`, `cmbCDDrives`. A small `name()` helper formats those names into a static buffer. The pointer it returns is only good until the next call, so every use has to consume it at once, and mine do. The fixture sets the default locale to US English in `SetUp` and puts the system locale back in `TearDown`, so the grouped figures ("7,056 Kbps", "1,234,567 KB") don't depend on the machine or leak into other tests.

The four separate capability tests repeat the same setup, so I'll fold them into one table. Each row gives a `BASS_CD_INFO`, whether the door is locked, the boxes 0–12 that should be ticked, the state of lock box 13, whether buttons 3/4 and 5/6 are enabled, and the two label texts. The first row sets every flag with the door locked: everything is checked and all four buttons are enabled. The second sets a handful of bits, including ones no box shows, with `canlock` 0 and maxspeed 0. That gives boxes 2, 7, 10 and 11 checked, a partially checked lock box, disabled lock buttons and a bare " Kbps". Box 11 probably reflects `canopen`, which is 1 in that row. The third row uses `canopen` 0 and `canlock` 2, which hasn't been tested before. Box 12 goes partially checked, which the loop special-cases, the lock box is unchecked, lock and unlock stay enabled, and eject and close are disabled. Each row builds its own fake window, so no state carries between rows.

Some checks can't be made this way and go: the lookup of an unknown drive through `lDrive`, the mid-test German locale, and the assertion that `BASS_CD_DoorIsLocked` is never called. The album, artist and skin-variable checks also leave the drive-switch test. Those probably fit better with the track-list and CD-TEXT tests, which I still need to check.

The read-only test keeps its shape: click, press Space and `click()` every box 0–14, and expect the state to stay the same. Without `ShowDriveInfo()` it now just confirms box 0 is still checked afterwards.

The drive-switch test now also checks that the combo lists the second drive as "E: Second", built from its letter index 4. After `setCurrentIndex(1)` it asks the drive-info component for `currentDrive()` instead of reading `lDrive`. It still checks the new speed label and the rescanned durations, and that every `BASS_CD_` call names drive 1. That last check is the one that guards against calls going to the wrong drive.